When a scan comes in piece by piece and its points arrive roughly in order, the data's box keeps growing, down and right or up and left. Today every such growth makes the view give up on repainting only the cells the new points touched, so it probably repaints the whole heat map each time. That is wasteful exactly when scans stream in. The touched-cell repaint should also be used when the box has only grown, and the drawn map must still equal a pass over all the points from nothing. The existing test should also cover arrival in cell order.

PaintedAsBeforeButTouchedCells decides whether the image still holds the last painting, so that only the quads around touched cells need redrawing. It copies the previous LevelTableKey and adopts the new generation. Then it demands that the whole key match the new one, including the table's box: top, left, rows and columns on the fine grid. So any change of box, even pure growth, returns false and the cheaper path is skipped.

The narrowest fix is to accept a new box that contains the old one. It must not start lower or further right, and it must not end higher or further left. When it does, the check takes the new box into the compared key and then compares everything else as before. A box that shrinks or shifts still returns false. Simply dropping the box from the comparison would be too loose, because a moved table would leave stale quads. Recomputing the whole painting on growth is what happens now, and it is the cost I want to avoid. The argument that growth is harmless rests on the table reaching a sub-cell before the box and a cell after it, where no cell has data. The quads gained then lie either against empty cells, which stay white as before, or against the touched cells, which get repainted anyway. I'll put that reasoning in a comment at the check and note it in the header comment too. I also want the final return split so that the containment test reads as a separate early exit.

The existing test would not exercise any of this. It shuffles every point, so the first part of the scan, two fifths of the points, almost surely spans the whole region. The box then reaches its final size early and never grows across the later batches. I'll add an order field to Row, defaulting to 0 for shuffled, with 1 for cell by cell and -1 for cell by cell backwards. Then the existing rows stay as they are. Backwards means reversing the generated points, so the box grows up and left, while forwards grows it down and right.

Some details matter in the test. The repeated positions are drawn by index from the original points, so I'll keep that count as positions before appending. Otherwise the random index range would change mid-loop. The reverse has to happen before the repeats are appended, so that it applies only to the generated points. The shuffle runs only for order 0, so ordered runs keep the repeats at the tail. The off-grid points still go into the middle, so rejection stays covered in the new rows. The trace gains a note for ordered runs so a failure can be told apart from its shuffled twin with the same seed.

The new rows are level 4 interpolated with three batches backwards, level 7 interpolated with three batches forwards, and level 7 flat with three batches backwards. All are unzoomed and split into three batches, so the box grows several times. Interpolation is covered both on and off, and both directions appear.

What the test must pin down is unchanged. After the first part, and after each later batch, ExpectSameMap must find the map equal to a pass over all points from nothing. That now has to hold while the table grows between paintings. I should also check that the other callers of the paint key compare nothing else about the box that assumes a fixed size.